The handle table's method for handing a live element its handle is called Issue, and callers throughout the element code use that name. We want the operation renamed to Grant everywhere: in the declaration, definition, element call sites and tests. Behaviour stays unchanged, and the codebase reads consistently.

Today TQSElement gets its handle from tree_->handles.Issue(this) in the constructor. In Adopt, when Tree() returns a tree, the child's handle_ comes from t->handles.Issue(child). HandleTable declares and defines Issue, and the HandleTable tests call it by that name. A test name also contains "Issued". The request is a pure rename to Grant, so the method body does not change at all. That covers slot reuse from free_, generations, retiring a spent slot, and returning 0 when every slot is taken. Both element call sites just swap the name.

I am renaming instead of adding a forwarding alias so that no two names compete for one operation. That means every caller has to move in the same change, or the build breaks. Other callers in the project probably use Issue too, and I need to search for them. In the tests I rename the calls and IssuedHandlesResolveUntilReleased. The existing assertions already pin down the behaviour: handles resolve until released, reused slots do not revive old handles, spent slots are retired, and malformed handles resolve to null. The tests need no new cases.